The window-screenshot tool writes its PNG pictures by calling grab().save() and ignoring what that returns. If the output folder is missing, read-only or full, no picture appears and nothing is said about it, so a run can look like it succeeded. The rest of the project is moving to a single way of saving files: the file is written whole or the old one is kept, and any failure is reported with the path shown the way users see paths. The screenshot tool should save its pictures the same way and print a clear message on stderr when one cannot be written.

Today each shot is written with QPixmap::save, called directly on the result of grab(). That happens in four places in the profile branch (monitor, EEPROM map, EEPROM diff, trend chart) and once per window in the plain loop over the windows list. The bool that save returns is thrown away. It also writes straight to the target path, so a write that stops partway can leave a truncated PNG where a good one used to be.

The other tools are converging on SaveFile from serial/safe_save.h, which takes a path and bytes and hands back a reason string when it fails, and on ShownPath from serial/shown_text.h for showing paths. The firmware maker reports failures as "tool: path: reason" on stderr, and the simulator's dump and the config file also report the shown path and the reason. I want the screenshot tool to follow that pattern rather than add its own check around QPixmap::save. That check would still write in place, and it would still have no reason to give, because QPixmap::save gives only a bool.

So I'll add a small local savePng helper. It encodes the pixmap into a QByteArray through a QBuffer opened WriteOnly, using the "PNG" format, and then passes the bytes to SaveFile. Encoding and writing can fail separately, so the reason starts out as "the picture could not be encoded". If picture.save into the buffer fails, that text is what gets printed. If the encoding works but SaveFile fails, SaveFile fills in its own reason. The message goes to stderr prefixed "lir2-window-shots:", with the path passed through ShownPath and both strings converted with toUtf8, as the firmware tool does.

The helper only reports; it does not stop the run. One unwritable picture shouldn't prevent the others from being tried, and main still returns 0 as before. I'm leaving the exit status as it is. Making it reflect failures could be a separate decision if the scripts that call this tool need it. The trend window is reached through trendWindow() by reference, and grab() on it gives a QPixmap just like the others, so every call site has the same form. The path strings are built exactly as they are now, only moved into the second argument.

Other housekeeping: I need to include QBuffer and cstdio and the two serial headers. I'll also move the QTimer include into alphabetical order while I'm in that block. The file needs no other changes. The other tools' changes to SaveFile and ShownPath are not part of this file.

For tests, the thing to pin down is that pointing the tool at a folder it cannot write to gives one stderr line per picture, naming the shown path and a reason, and leaves no partial file behind. A normal run into a writable folder should still produce the same set of PNG names as before, and they should decode as valid images. The encode-failure branch is hard to trigger; a null pixmap would probably exercise it, but that needs checking.